When the acceptance rates of unknown covariates drawn by Metropolis-Hastings are printed, written or read back, the count of probabilities a sum holds is worked out again for every level, even though it is the same for all of them. Compute it once per proposal instead. Rates and round-trips must stay exactly as they are.

In sample_h_rnorm, the global acceptance summary and the per-level table both call model::acceptance_rate(sum, t, m.round) for each level. Every call recomputes the held count from the covariate tuning and the round, and that count does not depend on the level. The writer and reader of the result file do the same per level. On the read side, check_rate calls acceptance_sum(1.0, t, c) only to learn whether anything is held, and rate_sum then calls it again. I will expose the held count as model::acceptance_held(t, round). A rate then comes from acceptance_rate(sum, held), which returns 0 when held is not above 0, as the current code does. I keep the three-argument overload for other callers and implement it through these two functions. I prefer this over caching inside the model, because the callers already know when the count is fixed.

In this function I compute held once, before the loops, from covariate_tuning() and m.round, and use it for the total and for each level's line. The output values must not change. A test should pin that the rates equal the old ones, including 0 when nothing is held. It should also check that a written rate read back gives rate times held, and that the bound is 1 when held is above 0 and 0 otherwise.